The configuration page has no way to set how many backups to keep: last, daily, weekly, monthly and yearly. Users need to enter these counts as whole numbers and preview what retention would keep. The fields must read and store like the other controls.

The control factory header declares helpers for check boxes, lists, buttons, tool buttons, groups and labels. Each one builds a widget from its named ControlDesign. None of them gives a numeric field. A retention group with five counts could use line edits with validators. A QSpinBox fits whole numbers better and stops bad input at the source. So I am adding a makeSpinBox declaration next to makeButton, forward-declaring QSpinBox, and noting its 0 to 9999 range in a comment. The implementation parses the design text with tryStrToInt, falls back to 0, and applies the design as the other factories do.

Other places must follow. The config page lays out the five spin boxes in a grid with a preview button. The form state needs a QSpinBox branch in text() and storeText() that comes before the QLineEdit check. Tests should cover a round trip of values and non-numeric text, which should store 0. They should also check that a value over 9999 is clamped by the range.